Login-shell start-up files such as ~/.zprofile or ~/.env can be a named pipe, a link to an endless device, or a huge file. Any of these can make the audit's zsh hang forever or fill its memory. The tool should refuse such a file at once and say which file and why. The live tests need a simple way to create each of these odd files in a temporary home.

The temporary-home test helper can already write ordinary files, through `put` with truncate. It has no way to create the three kinds of start-up file the tool must now refuse. Some live tests already call `::mkfifo` by hand. The new tests cover the read, the framed command, the configurator and the streamed shell, and they need odd kinds for several file names, including `zd/.zprofile` under ZDOTDIR. So I want a single `putOdd(name, kind)` on the helper that takes an enum of pipe, device and huge.

For a pipe I call `mkfifo`. For a device I symlink to /dev/zero, which is endless. For a huge file I resize it to 2 GB, which leaves it sparse and costs no disk. The helper removes any existing file first, so a loop can swap kinds on the same name. Each branch sits behind a single ASSERT_TRUE, so a failed setup fails the test rather than passing silently. I need sys/stat.h and unistd.h for the POSIX calls. The tests should check that refusal is prompt and that the message names the file, for example "~/.zprofile is …".